The test sources do not match the project's formatting style. Includes are grouped and ordered by hand, and long expressions are wrapped in ways the formatter would not produce. So running the formatter over the tests rewrites them, and any format check flags them. I want this test file, and the other test sources, to be exactly what the formatter produces. Formatting should then stop showing up as noise in reviews, and a format check should pass. Test behaviour and outcomes must stay identical.

In this file the tested header, platform/atomic_file.h, comes first. Then come the system headers, then the standard library headers, and then <gtest/gtest.h> on its own in a separate block before the project's test support headers. The ListDir expectation in RefusesOrWritesAsThePermissionsSay and the Values list in INSTANTIATE_TEST_SUITE_P are wrapped narrower than the formatter wants. The fix is simply to accept the formatter's output. That puts gtest into the angle-bracket block next to <sys/stat.h> and <unistd.h>, and rejoins the wrapped lines the way the configured column limit allows.

I am not hand-tuning a different include layout, such as keeping gtest in its own group. Any layout the formatter would not produce just reappears as a diff the next time someone formats, which defeats the purpose. The same pass touches the other test files. In the Qt start-up test, the Qt headers and the standard headers merge into one sorted block. In the console test, the concatenated packet literals split one piece per line. In the Win32 tests, headers whose names probably do not match the test file's name are not treated as the main header, so ControlWindow.h and long_time_format.h move in among the project includes.

Reordering includes can in principle change compilation if a header relies on something included before it. gtest and these system headers should be self-contained, but the whole build still needs a look on each platform, including the Wine and Qt suites. The string literals keep their exact bytes, and nothing else changes. So the check is that every suite builds and passes as before, and that a second formatter run leaves the files untouched.